The Wearix download's progress window is too easy to cancel by accident, and it is too pushy. A stray Space or Enter can press Cancel. Escape or closing the window stops the download at once, with no question asked. A Cancel that arrives just as one stream ends is lost, because the next stream of the same download clears it. The window also stays on top of other programs and pulls itself forward whenever it loses focus. Cancelling should need a deliberate click or a confirmed question. The window should stop pushing itself forward.

Right now `ShowProgress` sets `FAbort = false` at the start of every stream and gives the window `Qt::WindowStaysOnTopHint`. `changeEvent` calls `FormDeactivate` whenever the window loses activation, and that raises it again. Escape goes straight to `btnCancelClick`, and `closeEvent` sets `FAbort` and lets the close go through. The Cancel button keeps Qt's default focus and auto-default behaviour, so a key meant for something else can press it.

A download is several streams, each shown and hidden in turn. Resetting `FAbort` in `ShowProgress` ties the abort to a single stream. If the user cancels as one stream finishes, the next stream wipes the request and carries on. The abort belongs to the whole download. So `ShowProgress` stops touching it, and the reset moves to the start of a download. The download code has to make that call, and I still need to check which callers start a download.

For focus, I drop the stay-on-top hint and the deactivation handler. Instead, showing attaches the window to its owner through `FOwner.Attach()`, and hiding detaches it. What `FOwner` does beyond that still needs a look. The other progress window goes the same way and also removes its raise-on-deactivate timer, so the two stay consistent.

Cancel becomes deliberate. The button gets `setAutoDefault(false)` and `Qt::NoFocus`, so only a click reaches it, and that click still sets `FAbort` directly. Escape and the close box both go through a new confirmation, `AskToAbort`. It uses `GetPrompts().MessageDlg` with Yes/No and defaults to No, so an Enter pressed in reflex keeps the download running. `closeEvent` ignores the close while `FRunning` is set, so the window cannot vanish mid-stream. Once the stream is over, it closes normally.

There are some edge cases. `FAsking` stops a second Escape from opening a second question. The early return on `FAbort` or `!FRunning` avoids asking pointless questions. A Yes that comes after the stream has ended still sets `FAbort`, and that correctly stops the next stream of the same download. `HideProgress` clears `FRunning` before hiding, though the `hide()` it does itself sends no close event anyway. The header needs the new members and has to lose `FormDeactivate`.

The tests should check several things:
- The display has no stay-on-top flag and has `Qt::WA_ShowWithoutActivating`.
- After a Cancel, a later stream of the same download returns `wxTransferCancelled` without reading anything.
- After the download is reset, the next transfer succeeds.
- Space and Enter do not press Cancel.
- Escape asks through the prompts, and a No leaves the abort unset.